In the options dialog, pressing Enter always accepts and closes the dialog, even when a button such as "New filter" or Cancel has keyboard focus. A keyboard user therefore cannot activate the focused button with Enter. Enter should press whichever button has focus, and only accept the dialog when a line edit or other non-button widget is focused.

At present OptionsDialog::keyPressEvent catches Escape and calls reject(), and catches Return or Enter and calls accept(), before anything else runs. Focus does not matter. The buttons leave Enter to the window, so the key reaches this handler, and a focused "New filter" button closes the dialog instead of adding a filter. A focused Cancel button accepts instead of cancelling. I want the shared handleDialogKey helper, given accept and reject callbacks, to decide. If a button has focus it should be pressed. Otherwise Enter accepts and Escape rejects, and any other key still falls through to WindowBase::keyPressEvent. That is better than special-casing buttons inside this one dialog, because other windows probably need the same rule. I still need to check that the helper handles both Key_Return and Key_Enter, the keypad variant included.

The test should open page 3 and fill in the filter name and pattern. It then focuses newFilterButton and presses Return. The dialog must stay visible, and the filter list must grow to 14 entries. Next, Return with filterNameEdit focused must accept, so execute() returns true. Last, keypad Enter on a focused cancelButton(3) must make execute() return false.